When the server crashes partway through a multi-database commit, SQLite can leave a super-journal file for the commit file in the data folder. No journal refers to it any more, so nothing ever deletes it, and these files pile up across crashes. At startup the server should clear out such orphaned super-journals. It must keep any that a journal still names, and any so recent that another program's commit may still be using them.

Right now Engine only opens the database files in a folder. It never looks at the super-journals SQLite creates next to the commit file, named kCommitFile plus "-mj…". A crash after the last journal is gone but before its super-journal is deleted leaves that super-journal behind for good. I'll add a static Engine::removeStaleSuperJournals(dir) that returns the names it removed, so startup can log a line like "removed the stale super-journal …". A journal records its super-journal's name in a record at its end, so I only read the last 8192 bytes of each "*-journal" file and check whether the tail contains the super-journal's file name. If any journal can't be opened, I remove nothing, because that journal might name any of them. A super-journal modified within the last minute also stays, since it may belong to a commit still under way. When there are no super-journals, I return early and don't read any journals.

The test should create three super-journals. One is old and named by no journal, one is old but named at the end of a journal behind leading padding, and one is fresh. After startup, only the first should be gone, and the log should report that one. The caller in the startup path still needs a look to make sure it runs before the engine opens.